When a serial adapter disappears and comes back under a different device name, as ttyUSB0 may return as ttyUSB1, the running link server reopens it, but its "already serving" guard stays tied to the old name. A second server started on the new name should be refused, naming the port and the process that serves it. The old name should be released so another device can be served there.

Today the program takes its single-instance lock once at startup, before building the `LinkService`, and `LinkService` never sees that lock. The lock file sits under `run/quarnelix-link`, named after the canonical device path with the leading slash dropped, the remaining slashes turned into underscores, and `.lock` appended. Once the service loses the device and reopens it at a new real path, the lock still carries the old name. So nothing stops a second server from opening the new path, and the old name stays reserved for nobody. The fix is to hand the lock to the service through `SetInstanceLock` in `Main`. When the service reopens the device and the canonical path has changed, it can then take the lock for the new path and drop the old one. The alternative, keeping the lock in `Main` only, can't work because only the service knows when a reopen happens. The usual case, where the device returns under the same path, should leave the lock alone.

The existing replug test needs the cable to come back under a new real path, which probably means a third argument to `Replug`. The test should assert that the canonical path really differs, that the server reopens the device, that a second `--port <new path>` run is refused with "already serving <path> (process <pid>", and that the old lock file no longer exists.